The layout fuzzer changes the working directory to its temporary folder once, at setup, and never changes it back. libFuzzer resolves its own paths, such as corpus directories, crash artifacts and -exact_artifact_path, against the starting directory, so those paths end up pointing at the wrong place. The harness should keep the header in its own folder without disturbing the fuzzer's view of the filesystem.

Today the Harness constructor creates a temp folder with mkdtemp and calls std::filesystem::current_path(folder) straight away. After that the process stays in that folder for good. The harness needs it because LiveEditor::kHeaderFileName is a bare name, so the header is written to and read from the current directory. libFuzzer, though, takes relative corpus and artifact paths as given from where it was launched. With the working directory moved permanently, new corpus units and crash files probably land in the temp folder, or the writes fail.

I'll remove the change from the constructor and scope it to each LLVMFuzzerTestOneInput call instead. The call saves the current path, switches to harness.folder before writing the header, and restores the saved path before it returns. The early return for oversized inputs happens before the switch, so it needs no restore. A Check failure aborts anyway, and at that point the crash report is libFuzzer's job. A test should confirm that artifacts and corpus entries from a relative path appear where they were launched.